The decoder object keeps all of its internal pieces side by side as one flat set of members: the open file, the raw-packet path, the demux and repack stages, field merging, key-frame gating and the mode switches. Related state is hard to see as a unit, and ownership of each piece is hard to follow. The internals should be grouped by concern, so that the file and raw-packet state sit together, the stream stages sit together, and so on. Public behaviour must not change, and the white-box raw-frame tests must keep checking exactly the same state.

The raw-frame tests reach directly into the decoder through `Parts(decoder)`. They read `raw.raw_supported()`, `raw.packet_count()` and `raw.CheckFormatAndCodec(...)`, and they reach `file.video_stream()->codecpar` to corrupt bytes of the extradata on purpose. All of this assumes `raw` and `file` are direct members of the decoder. The other test files assume the same for `demux_stage`, `repack`, `fields`, `key_frame_seen` and `demux`.

The decoder's members are being regrouped. The file reader and the raw-packet converter go under one session owner, reached as `session.file()` and `session.raw()`. The demux, repack and field stages go under a stream owner. Key-frame gating moves into a delivery part, and the mode flags into a modes part. Once that happens, every white-box access in this file has to go through the new owner. I could keep flat aliases on the decoder so the tests stay untouched. That would leave two paths to the same state and hide the new structure, so I'd rather have the tests follow the real layout. `Parts` exists to expose internals, and it should expose them as they actually are.

A few accesses need care. Two tests write into `session.file().video_stream()->codecpar->extradata`: one sets byte 5 to 0xE2, and the other overwrites offsets 22, 25 and 27. So `file()` has to return something mutable, not a const view, or those refusal tests stop compiling. The same holds for the file tests that assign `frame_time` through `session.file()`. `CheckFormatAndCodec` runs on a decoder that was never opened, so the session has to exist and hold the raw part from construction, not only after `QVOpen`.

The raw part's lifecycle must stay the same. The format list is built at construction. After `QVClose` and a reopen, `raw_supported()` is false. A file that cannot be opened leaves `input_format_count()` at 8. A close drops it to 0. If the session were rebuilt on reopen, the "reopened object offers nothing" expectation would quietly flip. So the raw part must not be recreated on reopen.

This file needs no new assertions. Every expectation keeps its value: `packet_count()` rising by 3 over a refused packet and the packets on either side of it, the counts of 3 and 2 in the HEVC refusal cases, the count of 0 after a refusal that leaves outputs untouched, and the name-identity comparisons. In those comparisons a copied string with the same spelling must still be rejected, for mp4 and matroska alike, and HEVC must still be refused for flv. That the numbers do not move is the point. The tests pin down that regrouping changes where state lives, not what it does. `ExpectPlayableAnnexB` and the copied-unchanged loop still have to confirm `raw_supported()` before comparing frames packet for packet.

Beyond this file, the `Parts` helper itself probably needs updating to reach the new owners. The decoder's own code paths that used `raw` and `file` directly also need a look, since they will now go through the session. The other test files change in step, and any remaining direct uses of the old member names elsewhere in the project still need a search.